Writing a W-2 wage file does more work per return than it needs to. For every state line it looks up that state's saved answers by hashing the state text, and it builds the "00" optional code string over and over. Big employer files have many thousands of W-2s, nearly all with ordinary two-character state abbreviations, so this repeated work adds up. The output should stay exactly the same. Per-state answers must still be found reliably for any state text, including odd ones, but the common case should cost less.

Today `Answers(state)` returns `answers_[state]` from a `QHash<QString, StateAnswers>`. Every call hashes the whole QString and, the first time a state appears, inserts a default entry. This sits on the per-W-2 path, as the `Numeric` helper beside it suggests. Separately, `OptionalCode` is assigned `S("00")`, which makes a fresh QString from Latin-1 on every state record. Neither is wrong, but both are repeated work that scales with the number of returns.

Nearly every state in these files is two letters or digits. So I map each character to one of 62 symbols: A–Z, a–z and 0–9. I index a flat `std::vector<StateAnswers>` of 62×62 entries by `first*62 + second`. The vector is sized lazily on first use, so a run that never reaches a state pays nothing. Anything else goes to a fallback hash: other lengths, punctuation, non-ASCII, or an empty string. Upper and lower case stay distinct slots, just as they were distinct hash keys before, so behaviour does not change. References into a vector that never resizes after first use stay valid. I considered a fixed table of known state codes, but the mapping covers every two-character alphanumeric key without keeping a list up to date. For the optional code, a file-level constant QString shares its data by implicit sharing.

Tests should check that "CA" and "ca" keep separate answers. They should check that a state's answers survive across many W-2s. They should also check that a three-character or non-alphanumeric state still round-trips through the fallback hash, and that the written records come out byte-identical to before.